A feed item's arrival is recorded only by its publication date. So a three-day-old article the agent finds today does not count toward "today's new items", and callers cannot get the new item's id back to link to it. Calendar events also keep no link to the article their date comes from. The feed and calendar should record these facts.

Today `add_feed_item` writes `published_at` as its only timestamp, returns nothing, and `insights_today` counts rows whose `published_at` is on or after local midnight. A real web agent finds old articles, so that count undercounts what it actually found today. I want an optional `added_at` on `add_feed_item`, and the count should use `COALESCE(added_at, published_at)`. That way existing rows and callers that do not pass it keep their current behaviour. The function also returns `last_insert_id()`, probably so that an article record can point at its feed item. `add_calendar_event` gains an optional source `url`. `calendar_events` emits `url` only when it is non-null.

Both additions are defaulted parameters, so existing callers compile unchanged. The schema needs a version 3 that adds the two nullable columns and runs after v2. Tests should cover several cases. An old `published_at` with today's `added_at` must count toward today. A null `added_at` must fall back to `published_at`. The event JSON must include `url` when one is stored and leave the key out when none is.